A few source files have drifted from the project's formatting style. In the Qt progress and list wrappers, several out-of-class member definitions sit on a single line, and one early-return condition in the scan progress code runs past the line width. A test's fake progress bar has the opposite problem: a short in-class override is spread over three lines when it fits on one. Running the formatter over these files would rewrite them. They should match the style exactly, so that formatting produces no changes and future reviews show only real edits. Behaviour must stay the same.

Right now `TQtProgressBar::SetMax`, `SetMin` and `Max`, the two `ScrollToLastRow` definitions and the `TQtMessagePump` constructor are each written as a one-line body after the signature. The style the project follows probably allows short functions on one line only inside a class body, not for out-of-class definitions, so each needs its braces and statement on separate lines. In `TQtScanProgress::SetPosition`, the check that returns early while `SinceTold.elapsed()` is under `kMillisecondsBetweenWords` and `value < maximum` is too long for the line width. The `return` needs to move to its own indented line, without braces, which is how the formatter wraps it.

I could change the formatter configuration to accept the current layout. But the test's fake `TRecordingProgressBar` shows that the style does want short in-class overrides on a single line: its `SetPosition` is split over three lines when it fits on one, like the neighbouring `SetMin` and `Max`. So the code is what is out of line, not the rules, and I'll make the source match the configuration in both places. That means expanding the out-of-class one-liners in this file and collapsing the in-class override in the test.

Nothing here should change what runs. The order inside `TQtProgressBar::SetPosition` stays as it is: the value is set and then `setUpdatesEnabled(true)` schedules the repaint. The comment above it, which explains why the repaint is held back, keeps its wording and its place. The throttling condition keeps the same operands and comparisons; only its line break moves. Other files may carry the same drift and still need a look, ideally by running the formatter over the whole tree rather than fixing things by hand.

No new behaviour needs a test. The check that matters is that the formatter, run over these files, leaves them unchanged. The existing tests that use `TRecordingProgressBar` should pass as before, since its recorded strings ("max", "min", "position" followed by the value) are untouched.